The plugin's ProcessFile does nothing and reports success, so extraction never actually runs the PDF converter. Extraction should run the configured converter for each requested entry and write into the destination the host names. The test host also needs a way to drive a real extraction, either for every entry or for a single named one. It has to follow both conventions hosts use for naming the destination, so the plugin's handling can be checked end to end.

The host-side helpers in this file can only list a document and format DOS times. Nothing opens a document in extract mode, so the plugin's new ProcessFile path, which builds a converter command line from the destination directory and name, never gets exercised. Hosts pass the destination in two ways: either a null directory with the full path as the name, or a directory plus a bare name. ProcessFile combines them with TargetPathOf, so I want the host helper to cover both. I'm adding ExtractDocument, which takes a DestinationStyle. It opens the document with ModeExtract, walks the headers with ReadHeader, and skips entries that don't match `only` using OperationSkip. For each entry it does extract, it records the listed name, the target it asked for, and ProcessFile's result. In both styles the target is the folder joined to the name with one backslash, or just the name when the folder is empty. That way a test can compare the recorded target with what the converter was told. If OpenArchive fails, I return an empty vector. I make mutable copies of the strings because ProcessFile takes non-const char pointers. The handle gets closed after the loop. Tests should pin down that both styles produce the same target and that `only` extracts exactly one entry.